The row-age label ("now", "5m", "2h", "3d") is computed by two separate copies of the same bucketing logic. One copy sits next to the notification row code and the other in the shared time helpers. They can drift apart, so a tweak to one would quietly leave the other behind. There should be one source of truth for how ages read.

Right now `ageText` takes an already parsed `std::optional<Date>` and repeats the elapsed-seconds bucketing itself. It returns empty when the date is absent, "now" under 60 seconds, then whole minutes under 3600, whole hours under 86400, and whole days beyond that. The shared `relativeTime` in the time helpers does the same thing, but it only accepts an ISO string and parses it first. `ageText` already has a `Date` in hand, so it couldn't reuse that. The comparisons and the truncating `int64_t` casts are identical in both places.

Re-serialising the date just to call the string version would be wasteful. Instead I'll split the shared helper: a `relativeTime` overload that takes `std::optional<Date>` does the bucketing, and the string overload becomes `parseISO` followed by that overload. `ageText` then just forwards to it, and its output should not change. A test should pin down the boundaries at 59/60, 3599/3600 and 86399/86400 seconds. It should also check that an absent date and an unparsable string both give empty output, and that a future timestamp gives "now".